When saving the report workbook fails, the message the user gets is the library's own wording, as in "write: " followed by whatever lxw_strerror says. For a missing folder, a full disk or a file-size limit, that text amounts to "a zip or file operation failed". It does not say what the system actually refused. The program's other saves report the system's reason, and the report should too: "write: No such file or directory" or "write: File too large". The rule that a failed write leaves no new file and keeps an old file intact must still hold.

WriteReportWorkbook hands the workbook to workbook_close, which does the actual file writing. When close fails, the code returns libraryError("write", closed), which formats lxw_strerror of the code. For failures that come from the operating system, such as creating the xlsx file, the temporary file work and the zip writer's file operations, the library's code only says that something failed and that errno holds the cause. So the user reads a generic library phrase where the other saves give the system's reason.

My plan is to clear errno right before workbook_close and capture it right after, before anything else can overwrite it. I then map the result in a small closeError helper. For LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_READING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION, it returns "write: " plus strerror of the captured errno when that errno is nonzero. Every other code, and these codes when errno stayed zero, falls back to libraryError as today. I don't want to use errno for every error code, because codes like memory or sheet-name problems are not system failures, and a stale or unrelated errno would mislead. Zeroing it first is what makes the nonzero check meaningful. The existing order stays as it is: an earlier error from building the workbook still wins over the close error, and commit only runs after a clean close.

One edge case is the file-size limit. The test relies on plat::LetWritesPastTheSizeLimitFail so that the write returns EFBIG rather than the process getting a signal, and strerror then gives "File too large". Another is that strerror's text depends on the locale, so I decode it with fromLocal8Bit. The test expects the English texts, which I assume hold in the test environment.

The existing test checks only that the error is non-empty. I'll turn it into a parameterized suite with two cases. The missing-folder case expects exactly "write: No such file or directory", no report file at the path, and an otherwise empty temporary directory, hidden entries included, so that no leftover temp file slips by. The size-limit case keeps the 2000-byte limit, which is less than the workbook needs. It expects "write: File too large", the old contents still in place, and report.xlsx as the only file in the folder. A PrintTo overload and a name generator make each case readable in the output. The test file needs std::ostream and std::string for those.

The prompt-script and message-box pieces elsewhere, the ShownDetails and MessageBoxDetailed additions, move along with this but are not part of this error mapping. The report test only pins down the returned text and the state of the files on disk.